The axis header and the chart panel header each declare their own TTeeUnits enum, so any unit that includes both fails to compile with a redefinition. The axis needs to reach the panel, for example to draw label boxes on the panel's canvas. The units type should be declared once and shared by both headers.

Right now the axis header declares `enum TTeeUnits { muPercent, muPixels }` next to TAxisLabelAlign, and the custom panel header declares the same enum beside TPanningMode. That was harmless while no translation unit saw both. The axis panel is now being rebuilt on TCustomTeePanelExtended, and label drawing needs the panel's canvas. So the axis header and the panel header now meet in one unit, and the second declaration is a redefinition error. I am moving the enum into a small shared TeeUnits header that both include. The other option, having the axis header include the panel header and drop its own copy, would tie axis code to the whole panel. I still include CustomTeePanel.h in the axis header because the axis now works with the panel.

The enum's values and their order stay as they are, so existing users of muPercent and muPixels are unaffected. Other headers that declare the enum again probably still need a look. For testing, a test that includes both the axis items and CustomTeePanel is itself the compile check. It should build a blank panel, give it a recording canvas, turn off transparency on the axis label format and check where the box is drawn. A bottom axis puts the box below the label's text line, and a top axis puts it above.